Two problems to fix. When a low supply switches the radio off, the card can come straight back online, because the device state machine treats offline after the mode check as a request to go online. Also, the automatic first internet connection is used up even when no connection actually starts. The radio should stay off until the user or the card changes things, and the automatic connection should be tried again at the next packet-service report if it did not begin.

Today TurnRadioOff in the status panel sets operation mode 6 and then reads the device state itself. If that state is 4, 6, 11 or 12, or 8 when includePinState is set, it posts state 7. That is only a snapshot of the numbers. If the mode check is under way, its offline answer then leads the state machine to ask for online mode again, on an empty supply. The panel cannot stop that on its own. So I hand the event to the context through RadioTurnedOff(includePinState), and the state machine decides which states go offline and remembers that the radio is held off. It clears that hold when the user brings the card back, or when the card is lost or found again.

For the automatic connection, TakeAutomaticConnection cleared the "first connect" key before StartDataConnection ran, and the start result was never checked. StartDataConnection now returns bool. I pass it as a callback to RunAutomaticConnection, which clears the key only when the start succeeded. A test should show that a failed start keeps the key at 1, and that a later report connects once and clears it.